The master-data and deputat windows get the school and the settings from global accessors (Schule(), Standard()). Because of this they cannot be built against another school instance or tested in isolation. They should receive the school and settings from whoever creates them, so each window works on the instance it was given.

TSollGrForm currently passes only the element and the window type to TGrForm. In RaumMenu it calls Schule() twice: once to build the KuerzelMenu and once to get the dialog for EigenenRaumWaehlen. TGrForm itself also registers, unregisters and marks the school dirty through Schule(). I am changing the base to take a TSchule& and a TStandard& and keep them as fSchule and fStandard, so TSollGrForm has to accept both and forward them. Its own uses of Schule() become fSchule. TKlGrForm derives from TSollGrForm and passes them on in turn, as the other forms do. I keep references instead of pointers because a form never exists without a school.

Every place that constructs these forms now has to supply both objects. That probably includes GrunddatenFensterOeffnen and KursFensterZeigen. Any remaining Schule() calls elsewhere still need a look. A test should build a TSollGrForm on a local TSchule and check that the room menu lists that school's rooms. It should also check that opening and closing the window registers and unregisters it with that same instance.